The test that opens the sample dictionary and checks every rule only confirms that a child table's parent is stored. It never checks that the child really inherits from that parent. The child should hold each of the parent's fields, marked as inherited and in the parent's order. A layout the parent names after itself should also exist on the child under the child's name. The sample should include a case that exercises the layout part, and the test should fail if it is missing. Otherwise inheritance could break and the suite would still pass.

Today `CheckTable` handles a table with a non-empty `GetParentClassName()` by asking `StoredTable` for the parent and expecting a result. The result is then discarded. Nothing compares the child's fields or layouts with the parent's, so the most important part of inheritance goes untested. The `SampleContents` flags only record features such as embedded, container, detail, unique and layouts, and none of them says that inheritance appeared in the sample.

I want to keep the `TPermaHolder<TDictTable>` that `StoredTable` returns. I still expect it to be non-null, but I only go on to the deeper check when it exists. That keeps the error about a missing parent and avoids dereferencing null. The deeper check goes in its own helper, `CheckInherited`, rather than inside `CheckTable`. That keeps `CheckTable` readable and lets me use `ASSERT_TRUE` on a missing field, which in a void helper just leaves that helper early. For each parent field I look up the child's field by the parent's `GetFldLgName()`. I expect `GetFldInherited()` to be true, and I expect the field's `IndexOfDictField` to be greater than the one before it, starting from -1. That rule fixes the relative order without banning the child's own fields from sitting between inherited ones. I choose it over an exact position match because it is the right strength.

For layouts, I only look at parent layouts whose `GetLayLgName()` equals the parent's `GetTabLgName()` plus an underscore plus `GetLayObject()`. Layouts with any other name carry no renaming rule, so I leave them alone. When the child has the matching layout under its own name, I set a new `InheritedLayouts` flag in `SampleContents`. I do not assert on each table, because a child whose parent has no self-named layout is still valid. The flag only proves that the sample covers the case somewhere. I add it to the list of booleans checked at the end of the test, so a sample without the case fails.

The sample dictionary probably does not contain such a pair yet. So the sample files need a change too, most likely a new child table whose parent has a layout named after itself. That is why the second number in `CountsByClass()` goes from 12 to 13. I still need to check which parent the new table attaches to, and that its fields keep that parent's order once the sample is loaded.

The test should then pin down four things. Every inherited field is present and flagged. The order of the inherited fields follows the parent. At least one self-named layout appears renamed on a child. The class counts match the larger sample. The existing check that opening the folder leaves the files unchanged still guards against the new table being rewritten on load.